The header comments on TComponent describe BeginLoading/EndLoading and Notification inaccurately. The Loaded order and the way a notice reaches a component through its owners should be stated precisely, so that subclass authors know in which order Loaded runs and where notices come from.

The EndLoading comment says Loaded runs "this component first, then in creation order". That reads as one flat list. Since BeginLoading covers owned components recursively, the actual walk is probably depth first: this component, then each owned component followed by its own subtree, with each level in creation order. I still need to confirm that against the EndLoading implementation before I write it down. A test should pin down this order with a two-level owner tree, recording Loaded calls and checking that a grandchild runs before a later-created sibling of its owner.

The Notification comment says "its owner chain", which suggests the component hears about changes anywhere up the chain. What really happens is that an owner above it receives the notice and the base Notification forwards it downward. I'll reword it to say that, and name AComponent as the parameter. I'll leave the FreeNotification clause and the opRemove guidance as they are. This is a documentation-only change, so behaviour stays the same.